When a predominance diagram shows minerals over the aqueous species rather than as filled fields of their own, the minerals are only outlined. Nothing marks which side of an outline is the mineral, so the mineral areas are hard to read. I want each mineral's field tinted in its colour, translucent over whatever lies beneath (the species fields or a column map's values), with its edge lines drawn. Each edge should sit where the mineral stops being stable, meaning where its score reaches 0. Exported SVG should stay pure vector, with no embedded picture.

Today boundariesOf builds one integer field per grid point: the species field, replaced by speciesCount plus the mineral index wherever a mineral is stable and mineral fields are requested. It then gives labels only to fields that hold a point, spreads the species and mineral scores, trims to the grid band when there is one, and hands everything to traceBoundaries. A column map gets nothing back. That works for minerals filled as fields of their own. For minerals drawn over the species, though, the plot falls back to outlineFields on the grid, which gives edges but no polygons to tint. Those edges also follow the grid instead of the scores.

What I need is the minerals' fields by themselves. Every point where no mineral is stable should belong to a single extra field. I give that field index speciesCount plus mineralKeys.size(), one past the last mineral, and call it none. Its label has an empty key and empty name, kind Aqueous, and source mineralKeys.size(), so callers can tell it apart. For the mineral edges to land where each mineral stops being stable, the none field's score has to be 0 at every labelled point. Then the traced line between a mineral and none falls where that mineral's score crosses 0. Leaving the none score unset would put the edge somewhere arbitrary.

I could copy boundariesOf into a second function. The two would differ in only a few places: whether species fill the non-mineral points, whether species scores are spread, and whether the none field exists. So I pull the body into a helper, trace(d, species, minerals), in the anonymous namespace. boundariesOf keeps its switch on the map kind and calls trace(d, true, mineralFields && !d.mineral.empty()). A new mineralFieldsOf returns empty without minerals and otherwise calls trace(d, false, true). I size labelOfField at none + 1 so there is room for the extra field. In species mode no point ever maps to none, so its label stays -1 and the scores are not touched. The predominance result should come out as before.

There are a few edge cases. Zeroing applies only where s.labels[q] >= 0, so points with no label keep whatever spread left there. The band trimming still runs after the zeroing, so the none field is cut at the band like any other. mineralFieldsOf does not check the map kind. That is deliberate, because the tint is also meant to sit over a column map's values.

In the plot, when minerals are not filled and the grid is at least 2 by 2 in pH and pe, I build shapes from the mineral-kind polygons only, skipping none. Each takes the field's colour with alpha 110, and I draw the lines on top. FieldShapes needs two new options: a layer, so the tint can go on "main" above a colour map, and a way to turn off the cosmetic seam pen. With translucent fills, that pen would darken the shared edges.

For tests, I use the goethite case. mineralFieldsOf should return the names "Goethite" and "", with the single line between them at pe 8.5. On the GUI side, an SVG rendered with the minerals over the species must still contain no <image>.